Painting a line pattern with many bars is slow on every row, even where most bars cannot touch that row at all. Bars that are hidden, or whose length lies wholly above or below a row, still take part in that row's scan. They cut short the runs of pixels that could be filled in one go, so many pixels fall back to the per-pixel rules that walk the bar list. Rows should cost only as much as the bars that actually reach them. The rendered output must stay exactly the same, including for rotated axes, hidden bars and unordered bar lists.

Today `runRow` walks one row and keeps a few stretches around the current bar `first`. `none` covers positions no bar reaches, and `inFirst`/`inNext` come from `acrossBar`, which covers positions where a bar alone fully covers the pixel across its width. Anything else goes through `rules`, which loops from `first` to `count` over every bar in the list. The bound that ends an `acrossBar` stretch is the next bar's `lo_out`, and the list is the whole `strips` array on every row. So a bar that is hidden, or that lies entirely on other rows, still ends runs, and it still sits in the scan that edge pixels pay for. With many short or rotated bars, most of a row's pixels end up in the per-pixel path for nothing.

My plan is to give each row only the bars that can paint it. A small helper, `RowBars`, inverts the position mapping the pixel loop uses: y(u, v) = cu·u + cv·v + c0, built from `axis`, `across`, `origin` and `center`. For each bar it takes the corners of its reach, half a pixel out on every side, and turns them into a range of rows. Rows come in ascending order, so the helper rebuilds the shown list only when some bar enters or leaves, and it tracks that point in `until`. Then `_paintWith` points the painter's `bars`/`count` at the list for each row, which means the painter can no longer be const. It skips the row entirely when the list is empty. I could have marked off-row bars as skipped inside `rules` instead, but they would still end stretches. Leaving them out of the list is what lengthens the runs.

Dropping bars is only correct if the scan behaves the same without them. The scan skips a bar that paints nothing, and where it would have broken at that bar, the next bar has to break it as well. That needs starts that never decrease. So I check `lo_out` monotonicity and fall back to the full list if it fails. I also fall back when |det| is not above 0.5, when allocation throws `bad_alloc`, and when the runs path is off. A bar whose bounds are not finite gets every row. A hidden bar gets the empty range {1, 0}. The margin is one row plus a relative term scaled by the magnitudes involved, so rounding far from the origin cannot drop a bar that does touch the row.

With fewer neighbours in the list, the stretch where only bar j matters can be much wider than its fully covered middle. So I replace `acrossBar` with `soleBar`. It runs from the previous bar's `hi_out` up to the next bar's `lo_out`, and it has no upper bound of its own. Inside it, a new `soleRun` splits pixels three ways. Pixels outside j's reach get nothing. Pixels fully across j's width go to `alongBar`. Pixels on j's edges go to `rules` limited to j alone. A hidden j returns at once.

To make that possible, `rules` takes an `end`, and the out-of-line `pixel` becomes the call for bar `first` alone (end = first + 1). `scanRow` and the fallback in `runRow` call `rules` inline with `count`. I still need to check every other `pixel` call site, probably inside `alongBar`, to make sure each only ever wants the single bar.

A test should render with and without culling and compare every pixel exactly. It should cover rotated axes with many short bars, hidden bars, bars whose reach ends right at a row boundary, near-degenerate axes, lists whose starts decrease, and large coordinates. It should also cover rows where no bar is seen, to confirm they are left untouched.